The prediction of how long the next generation takes to draw assumes every part costs the same, so it goes wrong when parts differ in size on screen. It also ignores the rest of each frame. The estimate should follow the actual work of the parts, so it matches what the user waits for.

Today GenerationCost::Predict takes the parent count, the transform count, the replaced parts and the WorkRates, and turns them into memory and time at flat per-part rates. RenderFrame records drawing as parts drawn over the seconds spent, with no regard to how much each part fills. A part under a pixel and a large textured quad count the same, so a zoomed-in view makes the drawing estimate far too low. The per-frame overhead of upload, screen and overlays is left out entirely. I give Predict an extra `work` argument, the parts' fill work as PartFill measures it. It defaults to 0 so existing callers keep compiling. OfNextGeneration works that figure out from the current view, and I update the comments to say the times come from WorkRates' models rather than flat rates.

When work is 0, drawing should fall back to one unit a part. Any drawing must count as at least one frame. Growth needs recording per parent, so the growth callers pass made / max(1, transformCount). Tests should pin down the median of recent records, so that a single slow record does not skew it. They should also cover frames counted with their overhead, and the one-unit-a-part fallback. Probably also check that frameWorkSeconds matches drawBudgetMs.